Writing the grey result as `.ppm` or `.exr` fails today. The PPM encoder rejects a one-channel image, and the OpenEXR encoder rejects 8-bit samples. Both are formats OpenCV can write, so the user should get a valid grey file in each, not an encoder error. The reading side is also being reworked to keep an input's bit depth before it is turned into colour. That must not change what ordinary 8- and 16-bit inputs decode to. This covers grey PNG, 16-bit PNG, TIFF and lossless WebP as well as the formats already checked. A genuinely unknown extension must still be refused before decoding.

At present `Encode` hands the single-channel grey straight to `cv::imencode`. For `.ppm` that throws "Portable bitmap(.ppm) expects BGR image", and for `.exr` it throws "encoder->isFormatSupported(CV_8U)". `UnwritableResultFormatIsRefusedBeforeDecoding` even pins those two messages down as expected refusals. Both are really shortcomings on our side, not unwritable formats. I want the grey put into the shape each encoder takes before encoding. PPM gets three identical channels. EXR, and also HDR/PIC, get float samples scaled by 1/255, so the Radiance encoder is not left to convert by itself. I compare extensions in lowercase so that `.PPM` behaves the same as `.ppm`.

This means the two PPM/EXR rows must leave the refusal table, because they now succeed. I still want one row showing a real "no image format is known" refusal for a recognisable extension other than `.foo`. `.gif` is my candidate, but only if this OpenCV build has no GIF writer. That needs checking, or the row will be wrong. The writer check itself should probe `cv::haveImageWriter` with a dummy name built from the extension instead of the full path. The answer should depend only on the extension.

On the decoding side, reading now keeps the depth first and converts afterwards. That is where the risk lies. The result has to match what a plain colour `imread` gives, or the in-memory path drifts from the file path. So I am widening `DecodingFromMemoryMatchesImread`. It gets a random 8-bit grey PNG (11×9) and the existing deep image as a TIFF (10×12). It also gets a random 16-bit grey PNG (6×8) and the wide image as WebP at quality 101, which is lossless. Together these cover one-channel input, 16-bit input in two containers, and a lossy-family codec written losslessly, so the comparison is exact.

Because `Encode` now takes encoder parameters, its callers need updating. The JPEG/WebP quality and TIFF dpi parameters belong with that work. The metadata tests check them separately.